Reading the XMP record of a single-band KV730 image takes a bare integer for the band. That integer is used both as the file's position in its capture group and as the sensor identity, and it alone decides the pixel pitch: 0.016 mm for 761 nm, 0.0027 mm otherwise. Nothing stops a caller from passing a stray number, which gives a wrong focal length and principal point without any error. The reader, and every caller, should name which single-band sensor the file came from, so a mix-up is caught when the code is built.

Right now `read_KV730_xmp(path, int band_num)` reads the packet and the calibration. It then picks the pitch with `band_num == kReferenceSensor ? kPitch761 : kPitchOther`. The header comment describes `band_num` as the image's offset in its capture group: 0 is 750 nm, 1 is 761 nm, 2 is 778 nm. Most callers pass literals. In these round-trip tests that means `1` for the 761 nm file and `0` for 750 nm. The registration test has a ternary that passes `0` or `2`, and another test works out `band` from the tag and reuses that number. In `BandModels::read` the loop counter `k` serves at once as the index into `first_group`, the index into `models.single`/`models.mosaic`, and the sensor passed to the reader. The whole sensor layout is carried by one integer, and the compiler cannot tell a group offset from a sensor.

The fix is to make the sensor a type. `read_KV730_xmp` will take a `Sensor`, and its header will describe it as the single-band sensor. The pitch comparison stays the same, now against a `Sensor`. So `kReferenceSensor` probably needs to be a `Sensor` as well, and the header needs `capture/band_layout.hpp`. I could instead keep the `int` and add named constants. That still lets any integer through, and the model code would go on mixing offsets and identities. An enum-like `Sensor`, plus an explicit `sensor_offset` where a vector index is really needed, keeps the two ideas apart.

Other code has to change with it. `sensor_of_tag` should return `std::optional<Sensor>`, and `band_image_size` holds that result. `BandModels::read` should loop over `mode_sensors(mode)` instead of counting up to `sensors`. It then gets the index with `sensor_offset` and asks `is_mosaic(sensor)`. `single_band`, `mosaic_module` and `calibration_notice` take a `Sensor`. The error messages look up the tag with `kSensors[sensor]`, which assumes `kSensors` can be indexed by a sensor. That needs a check in the layout header. Every test call but one passes the named enumerator: `Sensor::k761nm`, `Sensor::k750nm`, `Sensor::k778nm`. That includes the radiance-command test, the run-checks refusal case and the reader's own tests.

In this file, the test that aligns every band now gets its sensor from `*sensor_of_tag(tag)`. Dereferencing is fine there because the tags come from the fixture and are known. The local `band` integer stays, because it indexes `true_radiance`, which is a truth array and not a sensor. The registration test also has a `"778nm"` branch that its loop over `{"750nm", "NIR02"}` never reaches. I only change that branch to `Sensor::k778nm` and reflow the ternary. The NIR02 path goes through `TR460_cal_L` and has no sensor argument, so it stays as it is.

One edge case needs care. Some callers relied on the offset in `first_group` matching the sensor. With `sensor_offset`, that match is now stated openly instead of assumed. `mode_sensors` has to yield sensors whose offsets fall inside `first_group`. That should be checked against how the group is put together for each mode. `calibration_notice` still reads `mosaic.at(k)`/`single.at(k)`, so a bad offset still throws and does not read out of range.

For tests, the reader's own test should loop over sensors rather than integers. It should pin 0.0027 for 750 nm and 778 nm and 0.016 for 761 nm, and name the sensor in the trace through `sensor_offset`. The round-trip tests should keep their numbers: the flat-field reference radiance, panel radiance within 1e-4 for 761 nm and 2e-3 for 750 nm, and the recovered homographies. That shows the new signature changes no results. The tests for a missing black level and a bad calibration should still throw `Error` that names the file.